A key pressed and released before the next message pump can be lost entirely, so a quick tap on Escape never registers. Such a tap should read as down at the next pump, for that one frame only. The session tests should also be able to script this case.

Today the headless host answers key queries only through its `keys` callback, a function of frame and virtual key. It has no notion of press and release events, so I cannot reproduce a tap that starts and ends inside one pump. The real window had the same gap: a keydown followed at once by a keyup left nothing to see. I am adding Press and Release to the headless host. It keeps a set of keys held down and a set pressed since the last pump. PumpMessages clears the second set before calling onFrame. The scripted key lookup then returns true if either set holds the key, or if the callback says so. I keep the callback path alongside because existing tests rely on it.

The session test should pin down the following. A tap inside frame 8's onFrame ends the run as Back at frame 8. KeyDown still reads true right after. In the next session the key must not count again: that run is closed at frame 19, before the second tap at frame 20. A separate SDL test checks the same behaviour on the real window. It also checks that reading twice in one frame gives down both times, and that the key reads up at the following pump.